The document benchmarks for the model's JSON reader only compare typed reading against simdjson's parse-only time. That shows how much of simdjson's throughput we keep, but not how we stand against the typed readers people actually reach for. Please add typed reading of both benchmark documents with nlohmann::json and Boost.JSON to the same run. Make sure those peers read exactly what our reader reads and reject what it rejects, so the times are comparable. After the table, print the ratios people would otherwise work out by hand. A `--check-peers` argument should run only the agreement check.

Today the benchmark runs five variants per document: ParseOnly, ParseAndVisit, Read, ReadReused and Write. It does this for the accounts document read as CoreNmhResponse and the page-details document read as CoreNmhRequest. Each variant reports bytes per second of the same text, and main calls RunSpecifiedBenchmarks with the default reporter. Nothing in the run measures a conventional typed reader, so claims about being faster than nlohmann or Boost.JSON can't be checked from this output.

I'll add NlohmannRead and BoostJsonRead for each document. The typed mappings onto our model types belong in a separate peer_readers.h, which probably also needs its build wiring checked. That keeps this file about measurement. The nlohmann peer is a free function, readWithNlohmann<T>. The Boost peer is a BoostJsonReader object built once outside the loop, so it can keep whatever parser state it likes, much as ReadReused keeps simdjson's. Both produce a fresh T per iteration, like Read, so Read is the fair comparison. Each sets bytes processed the same way as the existing variants.

A speed comparison means nothing if a peer is more lenient or reads differently. Before any benchmark runs, I'll check each document unedited, then under a few readable edits (null for an optional, an unknown extra key) and a set of faulty ones. The faulty edits cover a missing required key, a wrong enum spelling, an unknown algorithm, an out-of-range integer, a string where a number belongs, a negative id, a fractional index and a stray element in an array. For each text, our decode gives ok or not, and when ok, the expected string is encodeToJsonText of our value. Each peer's result is encoded the same way. Any std::exception leaves the output empty, which then has to match the empty expectation for a faulty edit. Comparing encoded text avoids needing equality operators on the model types. An edit whose `from` text isn't found is reported as a disagreement rather than skipped silently, so the check can't rot when the fixtures change. The empty edit stands for the unedited document. Our own reader disagreeing with the expected verdict is reported too. Disagreements go to stderr, and main returns 1. If the first argument is `--check-peers`, main returns 0 after the check without benchmarking. This runs after benchmark::Initialize, so benchmark flags are already stripped from argv.

For the ratios I'll subclass ConsoleReporter rather than post-process JSON output, so one run prints everything. It keeps the console's colour choice by testing isatty. In ReportRuns it records per-iteration CPU time for iteration runs only, skipping errored and zero-iteration runs and the aggregate rows. Names are keyed by splitting the function name at the last underscore into document and variant. With repetitions there are several samples, so Finalize takes medians. A missing variant yields 0 and its ratio is omitted, so filtering benchmarks doesn't break the summary. A document without Read is skipped entirely. The document label drops the "BM_" prefix.

Each ratio is the other's time over Read's time, which reads as "Nx as fast". Parse-over-reused is printed as 0 when reused is missing. The header comment needs updating to describe the peers and the trailing ratios.

Testing should pin down that `--check-peers` exits 0 on the current fixtures. It should also show that deliberately loosening a peer, for example accepting the lowercase enum, makes it exit 1 with the named edit in the message.